The window freezes whenever Lumotalk waits for the Skype client. Attaching, turning on silent mode, checking active calls and handling call or message notifications all block inside nested waits, and a hung client keeps them there. Ending the program has the same problem: giving back what a running add holds can stall, or a second end request can run into the first. The window should stay responsive while the client is slow. Notifications should still be handled one at a time, in the order they arrive. Ending should finish within the give-back budget even if Skype hangs.

Right now every handler in this window is synchronous. `onAttachmentStatus`, `turnOnSilentMode` and the lambdas for `OnMessageStatus` and `OnCallStatus` run under `guard` and call into `m_conference`, which waits for the client. The comment in `dropConnection` says those waits pump events, so a restart can arrive inside one of the connection's own signals. `prepareToEnd` returns a plain `EndGiveBack` from `giveBackForEnd`. Elsewhere `giveBackForEnd` is declared as a `QCoro::Task`, so the window is probably the part still lagging behind the conference's move to coroutines.

The cause is the nested event loop. While it spins, the outer handler is stuck, and re-entrancy has to be handled by hand. When the client hangs, nothing bounds the wait. I will turn the client-facing handlers into coroutines. `onAttachmentStatus` and `turnOnSilentMode` become `QCoro::Task<>`, and `updateActiveCalls` and `turnOnSilentMode` on the conference get awaited.

Each flow starts through a small `runFlow` that wraps a `guardedFlow` helper with `m_errorReporter`. A resumed coroutine must not touch a dead window, so `runFlow` also gives a liveness check: a `QPointer` to the window together with `!m_closing`. I will not keep the synchronous `guard` and block on the task with `waitFor`, because that brings back the same nested loop.

Dropping the nested loops must not let notifications interleave. I will pass `skype->holdEvents()` into the conference's `onMessageStatus` and `onCallStatus`, so each handler holds back the ones after it until it is done. The client connections move into `connectClientEvents`. The message and call lambdas skip work once `m_closing` is set. `Attach` drops its second argument, probably because the client no longer offers a blocking variant.

`prepareToEnd` becomes a task and has to be safe to call again. The first caller sets `m_closing`, stops the restart timer and awaits the conference's give-back. A `SkypeError` there is caught and becomes `Incomplete`, since the record stays for the next start anyway. The outcome is stored in `m_endOutcome` and emitted through a new `readyToEnd` signal. A later call returns the stored outcome if there is one. If the first call is still running, the later call awaits `readyToEnd` with a `2 * EndGiveBackMs` timeout and falls back to `Incomplete`, so it never waits forever.

The program-end code has to follow. Its `end()` calls a new `giveBackAndExit` coroutine, which awaits the give-back and then queues `exit(0)`. Queuing means an end that comes before `exec()` is not lost. `exec()` no longer calls `prepareToEnd` itself. `atExit` uses `QCoro::waitFor`, which is acceptable there because nothing is left on screen.

`dropConnection` still disconnects and uses `deleteLater`, and now also calls `m_conference.connectionChanged()` so any wait on the old client is abandoned. The destructor cannot rely on the event loop. It calls a new `abandonWaits` on the conference so a waiting add is woken with `Closing` immediately, then disconnects and deletes the client directly. Commands still waiting on that client are abandoned while the window is still whole.

Tests should pin down several things. A hung client must not block the window. Two overlapping `prepareToEnd` calls must both get the first call's outcome, and a second call must get `Incomplete` if the first never finishes within twice the budget. An end requested before the loop starts must still exit. Notifications must be handled strictly in order even when an earlier one waits. Destroying the window mid-add must give back without touching freed state.